Resource scripts cannot share command and control IDs with the C++ code. The only directive the script parser accepts is #define. Any other directive, #include among them, is rejected with "only #define is known". As a result, every ID a menu or dialog uses has to be written twice, once in a header and again in the .rc file, and nothing stops the two copies from drifting apart. The wanted behaviour: a script can include a quoted header and use the numeric #define names from it. The build should still catch errors and report them at the right file and line. The program at run time should get a script that parses on its own.

Right now ProcessDirective checks for "define" and fails on anything else. A failure carries only a line number, which is fine as long as the script is the only file. Once headers are read, that assumption breaks. An error inside a header has to name the header, so ResourceScriptError gains a file field and FormatResourceScriptError has to print it. A C++ header also contains things the parser never saw before. Include guards are a #define with no value, and those should just leave the name undefined rather than fail. The rest of the header is C++ and has to be skipped.

The caller needs a way to supply header text. I'll pass a reader callback instead of having the parser open files itself. That keeps the search policy in the build tool: look beside the includer first, then under a source root, and record each header read for a depfile. I considered having the program resolve includes at run time, but that would require the headers to ship with it. The program therefore gets a flattened script. The parser records, for each top-level #include line, the names it defined with their values. InlineResourceIncludes then swaps those lines for #define lines plus a #line directive, so later line numbers don't shift. When no reader is given, #include is an error, because the embedded copy should have no includes left. The tool parses the flattened text a second time to prove that.

The edge cases that need tests: a missing header, a cycle of includes (the message should name the chain), nested quoted includes being followed, and a header redefining a name to a different value. Other cases: an error inside a header reports the header's path, and the flattened script keeps the script's own numbering. The parser constructor and its files_/including_ bookkeeping change to match, and the other callers of ParseResourceScript probably still need a look.